On the main menu of the Quorvane safety-exam study app, a screen reader does not find all the text the menu shows. The title, subtitle, date, slogan, today's status line and the section headings ("章节练习", "模拟考试", "学习管理", "设置与帮助") should each be reachable as static text under the menu by its visible wording. The status line must stay current on the accessibility tree when it changes. Without this, blind users cannot read the menu's context or their daily goal and progress.

The menu is shown through `movie`, a QML-based view, and the existing accessibility test only checks the buttons, which speak their captions and can be pressed. Most likely the plain text items on the menu are not exposed as static texts with a Name, or their names are not kept in sync with what they show. If so, the title, subtitle, date, slogan, status line and section headings are visible but a screen reader does not reach them. The status line set through `setStatusLine` is probably the riskiest, because it changes at runtime. A name set once would go stale.

My fix is to give each visible text item a StaticText role and bind its accessible name to its displayed text, not to a fixed copy. Then changes such as a new status line carry over without extra work. The date item, `menuDate`, computes its text at runtime. The test cannot hardcode it, so it reads the item's `text` property and expects that same string on the tree. It also checks that the date is not empty, since an empty date would match trivially. The QML still needs a look to find every text item and confirm `menuDate` carries that objectName.

The test walks the accessibility tree from `queryAccessibleInterface(&movie)` and collects the names of StaticText nodes. It stops past a depth of 40 so a strange tree cannot loop forever. It sets a status line at 1024×768, asserts that every shown string is among the collected names, and prints the full list when one is missing. It then changes the status line and walks the tree again, which pins down that the accessible name follows the new text.